Two test cases in the DBF table test suite, the append-to-file test and the append-without-reading test, each carry their own copy of the same record-adding loop. In that loop, a record named "bad" is cancelled and every other name is posted. Both tests also repeat the same walk that joins each record's NAME and ID. The copies have to be kept in step by hand and make the tests longer to read. The loop and the walk should be written once, as shared helpers in the test fixture. The checks and expected strings in both tests must stay exactly as they are.

In AppendingToTheFileKeepsTheLiveRecordsAndAddsTheNewOnes, a lambda `add` loops over names. For each name it calls `table.Append()`, sets NAME with `TDbfValue::OfText`, cancels when the name is "bad", and posts otherwise. AppendingWithoutReadingStreamsTheFileRecords has an inner lambda with the same loop, run on the `into` table with the fixed list {"p", "bad", "q"}. Both tests then build a string with a First/Eof/Next walk, appending NAME, then the ID as `std::to_string`, then a space, and compare it with an expected value. The fixture already has static helpers such as WalkBack, so the shared code belongs there.

I'll add two static fixture helpers. AppendNames takes a `TDbf&` and a vector of names and keeps the "bad"-means-cancel rule. WalkWithIds returns the name+ID walk. Both take the table as a parameter rather than capturing it. This matters because the second test passes whatever table the outer lambda received, which is not always the fixture's `table`. A lambda that captures `table` could not cover that case. In the first test I keep the `add` lambda but reduce its body to a call to AppendNames. Its call sites, such as `add({"p"})` inside AppendToFileAndClose, then stay unchanged. Replacing every call site would give a larger edit and gain nothing.

The edge cases are about behaviour. The "bad" cancel path must stay exactly the same, with Append and the NAME assignment happening before Cancel. The test relies on the cancelled record leaving no trace in the file. A visible sign of this is that the expected walks contain no "bad" entry. The walk must start from `First()` and keep the trailing space after every entry, or the expected strings "a2 x3 b4 z5 p6 q7 " and "c1 a2 x3 b4 p6 q7 " no longer match. In the second test, `seen = into.RecordCount()` must still be taken before any append, because the test checks that it is 0 when the file's records are not in memory.

No other file depends on these helpers. The production side has a similar cleanup going on: the scope-exit lambdas in Open, OpenAsNew and AppendToFileWithoutReading are being folded into one DropOpenState member. That work does not affect these tests, although the OpenAsNew path now also resets `lock_`. The fuzzer is also gaining coverage of the without-reading append, but that is separate from this test file.

The tests keep their existing assertions, so they are what verifies the refactor. They still need to check the physical record count of 6 after the append-to-file, the ID counter continuing to 8, the two exact walk strings, and `seen == 0`. If both tests pass unchanged with the helpers in place, the extraction kept their behaviour. A later test that appends and walks can use the helpers instead of adding a third copy.